The XML readers have their own report channel, which tools, fuzzers, benchmarks and tests must each hook separately. The runtime already has its own message hooks. This duplication means callers silence or redirect messages in two places and can miss some. XML and zip failures and traces should go through the runtime's single message mechanism, and the separate channel should be retired.

This test-support file keeps a global XMLReportCatcher pointer, gCatcher. While a catcher object exists, it installs CatchFailure and CatchTrace through XMLSetReportHooks, storing each message in its failures and traces vectors. Its destructor clears the hooks. Now that the parser's failures go through the runtime's Collapse, and importer traces through PlugTrace, the XMLReportHooks channel and the xml_reports.h header are going away. So this catcher has nothing left to hook, and I remove it here along with its include and the anonymous namespace.

Any test that builds an XMLReportCatcher and checks its failures or traces still needs a look. Those tests probably need to capture messages through OrvaSetMessageHooks instead, or some runtime-level equivalent. The header that declares the catcher also loses that declaration. The fuzzers switch to FuzzQuietMessages, and the tools and benchmarks install OrvaMessageHooks. A test should check that a malformed private tag still surfaces a failure message through the runtime hooks.